The sound volume and mute setting from the comfort dialog reach the hand players and the start/end sound, but the metronome clicks ignore them. Muting still leaves the clicks audible, and changing the volume doesn't affect them. The clicks should follow the same volume and mute as everything else, both while the volume dialog is open and after it closes. It matters because players expect one control for all the program's sound.

Right now ComfortSettings::apply only walks its list of attached HandPlayers and calls setVolume(gain()) on each. Nothing connects it to the click track, so the metronome plays at whatever level it started with. I'm giving ComfortSettings an attach overload for a ClickTrack, keeping a single pointer and re-applying on attach. Then apply pushes gain() and the latency offset to the clicks alongside the players. main attaches platform.clicks right after the start-and-end sound, so the program wires it once at start. One pointer rather than a list is enough because there is only one metronome.

In the comfort test I attach a FakeClickTrack next to the fake players and check it at each step. While the dialog is open, the clicks should track the slider at 0.4. They should drop to 0.0 when mute is checked. After the dialog closes they should end at 0.0 or 1.0, depending on whether the change was kept or cancelled. That last check pins down that a cancelled dialog restores the clicks too, not just the players. The settings test separately covers the stored offset and its clamping.